This PLY document test file does not follow the project's formatting style. Several lines run past the column limit, and a couple of one-line if/else bodies are crammed onto their condition lines. Sibling sources and tests for the scalar table, STL and glTF code are in the same state. The file should match what the project's formatter produces, so that formatting checks stay clean and later edits produce diffs that show only real changes. Nothing about what the tests check or expect should change.

The file builds test PLY inputs by hand and checks refusal messages. In `binaryPly`, the expression that starts the header string puts the ternary that picks `binary_big_endian` or `binary_little_endian` on the same line as the opening `std::string("ply\nformat ")`, which makes that line too long. The loop that writes coordinates has `if (doubles) put(...)` and `else put(...)` each on a single line. In `LyingFilesAreRefusedWithWhere`, two `EXPECT_EQ` calls are too wide: the one expecting "mesh.ply:14: the header promises 2 face elements, but the file ends inside element 0", and the one expecting the "has no PLY header" message. None of this is a bug. It is just not what the formatter emits, and the other files are being reflowed the same way.

I'll apply the formatter's output rather than hand-wrap to my own taste, so the result is stable on the next run. Concretely, that means three things. The header expression breaks before the ternary, which stays intact and parenthesised. The if/else bodies go on their own lines, still without braces, so the control flow is unchanged. Each long `EXPECT_EQ` moves its expected string onto a line of its own instead of splitting the literal. Keeping each message string whole here keeps the expected text searchable. In the STL and glTF tests, the formatter does split literals into adjacent pieces, which concatenate to the same text.

The things to watch are that no string content, operator order or branch binding shifts. The unbraced else must still pair with its if, and the `out += char(200)` line before it stays as it is. No new test is needed. The existing PLY, STL and glTF tests should pass unchanged, and a formatter check over the file should report nothing left to change.